tarvik-image reads its input with no upper bound. A very large regular file is mapped whole, and a pipe or device that never ends is read until memory runs out. No real image's S-record text comes close to that size. Such input should be refused promptly, with a plain reason naming the limit in megabytes. Separately, the tool should write its outputs with the same shared whole-file replacement the properties file now uses. That way a target reached through a symbolic link, and its existing permissions, survive a save, and the two tools stop keeping separate writers.

Today `InputFile::Open` fstats the descriptor. A regular file with a positive size is mmapped in full, and anything else goes through `ReadAll`, which reads `kReadChunk` at a time until end of file. Neither path has a ceiling. A huge file or an endless stream such as a device therefore runs into address-space or allocation limits, not into a clear message. The same file also holds `WriteFileWhole`. It writes to an mkstemp temporary and renames it over the path, using the umask default mode. That replaces a symlink with a plain file and drops any custom permissions.

I am adding a 64 MB limit as `InputFile::kMaxInputBytes` in the header and a small `TooLarge()` helper. The helper derives its text from the constant (shifted down by 20), so the message cannot drift from the limit. For regular files I check `st_size` before attempting the mapping, so nothing is mapped or read at all. I compare as `uint64_t` against the `size_t` constant. In `ReadAll` I cannot know the size in advance, so I check the running total after each chunk and return as soon as it passes the limit. Reading may go at most one chunk past the limit before stopping, which is acceptable. Both comparisons are strict, so input of exactly the limit is still accepted.

For writing I drop the local `WriteFileWhole`, `WriteAll` and `DefaultFileMode` rather than patch them here. The new shared `ReplaceFileWhole` follows the link chain, keeps the existing mode and owner, refuses non-regular targets and fsyncs. The properties document already uses it. `SystemReason` stays because `Open` and `ReadAll` still use it. Every caller of `WriteFileWhole` in the image tool still needs a look, and each one has to move to `ReplaceFileWhole`. Any includes used only by the old writer can probably go.

Tests should pin down a few cases:
- A regular file one byte over the limit is refused with the "larger than 64 MB" text.
- A file of exactly the limit opens.
- A pipe fed past the limit returns the same fault, not growing without end.
- A small piped input still reads correctly.
- On the write side, saving through a symlink leaves the link in place and keeps the target's mode.